The lock file that stops two running copies of the program from converting the same catalogue at once is buried in the durable-file helpers. That module is meant for syncing, keeping copies and replacing files, and `ClaimedFile` is a different concern. It also forces the conversion code to translate its own path strings before claiming. I want the claim to stand on its own and accept the program's own path type. It should keep its current behaviour: refuse while another copy holds the file, and clear away a leftover from a copy that died. Clearing only SQLite's journal files, while keeping the main file, should be available separately.

Today `files::ClaimedFile::claim` creates its file exclusively and then locks it. On Windows it opens the file with `CREATE_NEW` and full sharing. It then takes an exclusive, fail-immediately `LockFileEx` on one byte at `OffsetHigh` 0x7FFFFFFF, which lies far past any data SQLite touches. On POSIX it uses `O_EXCL`, then `flock` rather than `fcntl`, so that SQLite's own `fcntl` locks on the file cannot drop ours. If the file already exists and its lock can be taken, a dead copy left it behind. Windows deletes the journals and then marks the file for deletion through its handle. POSIX checks that the name still refers to the same device and inode, then calls `removeWithJournals`. After three rounds the claim gives up with `HeldByAnother`.

The problem is placement. This file's other functions, `syncFile`, `syncFolder`, `keepUnder` and `replace`, deal with making writes durable. The claim is about exclusion between processes, and it drags `sys/file.h` and the locking details into that module. The conversion code also calls it as `claim_.claim(pathOf(temporary()), error)`. I'll move `ClaimedFile` into a unit of its own at the `catalogue` level, where the conversion can name it without `files::` and pass `temporary()` directly. From that call, the new `claim` probably takes the program's own path string and converts it internally.

One thing keeps the move from being a plain cut-and-paste. Both platform versions delete only the `-journal`, `-wal` and `-shm` files while keeping the main file: right after a fresh create, and on Windows before the delete by handle. They do this with inline loops that build each name through `withSuffix`, and `withSuffix` lives in this file's anonymous namespace. Exporting `withSuffix` would leak a naming detail, and copying the suffix list into the new unit would leave two lists to keep in step. Instead I'll add `removeJournalsOf` here and have `removeWithJournals` call it before removing the file itself. The order stays the same as now, and errors are still ignored.

With the claim gone, `sys/file.h` is no longer needed here. The Windows anonymous namespace keeps only `sameFile`, since `lockHandle` and `openShared` go with the class. The destructor that called `release` also moves. `fcntl.h`, `sys/stat.h` and `unistd.h` stay for the remaining POSIX code.

In the new unit I must keep every subtle choice intact:
- `flock` rather than `fcntl`.
- The locked byte placed far past the data.
- Removing a leftover only after its lock is held, and on POSIX only after the device and inode match.
- Retrying when the file vanishes between the failed create and the open.
- The three-attempt limit.
- Reporting `Failed` with the system error for anything other than "exists".

The object must stay non-copyable and release its lock when destroyed. Other places that name `files::ClaimedFile` still need a look, and so do the build lists, for the new source.

Tests should pin down several things:
- A second claim on a path already claimed returns `HeldByAnother`.
- After `release`, or after the holder goes away, a new claim succeeds.
- A leftover file with journals beside it and no lock is cleared and then claimed.
- Running the conversion while another process holds the claim gives the "in use" outcome and leaves the catalogue untouched.
- `removeJournalsOf` removes all three journal files but leaves the main file in place.
- `removeWithJournals` still removes everything.